When a charts page needs more room than the window has, the window grows, but it is capped only by the screen rectangle minus its position. That cap ignores the window decorations and scroll bars, so rows can end up unreachable. The window should grow only as far as the work area really allows, and the rest of the page should scroll.

Right now ChartsNotebook::fitframe compares the notebook's needed client size with the frame's current one. If more is needed, it grows the current size to fit and clips it against wxGetClientDisplayRect minus the frame's position. Then it calls SetClientSize. That clip mixes a client size with a screen extent. It ignores the title bar, the borders and the menu and status bars, and it leaves out the scroll bars a page needs once it no longer fits. So the bottom rows can fall off screen with no way to reach them.

I'll use the shared reachableclientsize helper, which the other frames now use too. It takes the content size and caps it by the room the work area leaves after decorations, adding a bar's width wherever one direction scrolls. I raise that to the current size so the window never shrinks. If the result equals the current size I return early and skip the layout and remember calls. Otherwise sizetocontent applies it.

One thing still needs a look: I should check that every charts page really scrolls, since otherwise the clipped part stays hidden.

A test should pin down scrolledclientsize, especially the case where a bar in one direction forces a bar in the other, and the case where content smaller than the room comes back unchanged.